Writing a cut job currently makes a full copy of the job's point list (or of the joined art objects) before simplifying and sending it. With blade compensation on, every pen command is also printed as dialect text and then read back out of that text to get its coordinates. Large jobs therefore pay for a second copy of all their points. The compensated path also depends on string formats and prefix matching rather than on the actual coordinates. Output should be byte-for-byte what it is today. It should be produced straight from the job's own points, and compensation should receive real coordinates instead of text.

Today BuildOutputJob calls WorkingList, which returns either CopyPointList(job.Points()) or JoinArtObjects over the cached or freshly computed order. Either way it is a full owned copy. SimplifyAxisRuns then edits that copy in place, and MapForOutput runs ComputeBounds on it. WalkCommands formats each pen command through the local PenFormat into a string. Without compensation the string goes to the sink. With compensation it goes to CompensateCommand, and BladeCompensation parses it again with ParsePenPoint: it looks for "U" or "PU" anywhere in the text and scans "%ld,%ld". A format that PenFormat cannot split falls back to FormatPenCommand with long casts. The copy costs memory proportional to the job, and the text round trip is work with nothing gained.

To avoid the copy, I describe the working list as a vector of NodeRun pointer ranges. That is one run over job.Points(), or one run per art object in the chosen order. Indices out of range and empty objects are skipped. When the job has no ordered objects, the order from OrderReduceFeed is held in a local that the caller owns, so the ranges stay valid. The Job itself is never mutated. ForEachNode walks the runs and hands each node its true successor across run boundaries. This matters because the pen-up logic looks at next->kind.

I also have to drop the in-place SimplifyAxisRuns. I could build a simplified copy, but that would bring the memory cost back. Instead I stream the nodes through AxisRunWalk (Take with the next node, then Finish with the last) and delay output by one node, so each simplified node is visited together with its simplified successor. The streaming walker has to live in AxisRuns, and it must match SimplifyAxisRuns exactly. That needs a careful look. The walk is cheap, so I run it twice: once for SimplifiedBox and once for the commands. SimplifiedBox must reproduce ComputeBounds' rule: the first node always counts, every pen-down counts, and a pen-up counts only when a pen-down follows it.

For the text problem, the commands become PenCommand values carrying a PenMove and a 64-bit PenPoint. CutterMapping::Map replaces First/Second. PenFormat moves into a PenCommandWriter that owns the up and down formats and holds a reference to the sink, and it is the only place where text is produced. The compensator now takes Compensate(command, bladeOffset, overCut) and writes through that writer, so ParsePenPoint, ScanLong and the isDmpl flag disappear. Compensated coordinates are clamped numerically instead of while scanning digits. CompensatorOutput registers the writer instead of the sink.

Some behaviour has to carry over exactly. Trailing pen-ups used to break out of the loop, and inside the visitor that becomes an ended flag. Only the last of a run of pen-ups moves. Sink failure stops further emission through writer.Failed(). A placeholder used to emit empty text that was never written, and it is now PenMove::None, which writes nothing. The compensator now handles None by closing the open path, so the final pen-up does not finish that path a second time. That change could alter compensated output for jobs with placeholders. The frame rectangle and the closing pen-up at (H, 0) are emitted as typed commands in the same order as before.

Tests should check that the uncompensated output is identical to the previous output for both dialects, with the frame on and off, and with cutOrder 1 and other orders, including an object order that holds invalid indices or empty objects. They should check that SimplifiedBox equals ComputeBounds on a SimplifyAxisRuns copy, especially where a simplified run crosses an object boundary. For compensation, they should compare results on ordinary paths, check that large coordinates are not truncated, and cover a placeholder in the middle of an open path. They should also confirm that nothing is written after the sink fails.